When the transport or media list on the user interface page has no current selection, restoring a stored value still converts that value through the SIP rules before giving up. Nothing should happen at all in that case, so an unusable restore leaves no trace.

Right now restoreTransport and restoreMedia both call SipRules::number on the incoming string first. Only then do they check whether m_transport or m_media has a current index below zero and return. The converted number is thrown away on that path. So the only effect of the early call is whatever SipRules::number does itself. It is probably more than a pure lookup, for example reporting an unrecognised value, though I still need to check that. SystemPage's restoreChoice is being tightened along similar lines, so that a rejected loaded value no longer also moves the list.

The fix is to move the conversion below the guard in both functions. I prefer that to restructuring the guard, because the rest stays untouched. The range check against count(), the 1-or-2 mapping through 2 - m for media, and the field text updates behave as before whenever there is a selection.

A test should cover three things. An empty list returns without touching the field or consulting the rules. A valid value still sets the index and field text. An out-of-range value leaves the current index in place but still refreshes the field.